In the find window, the rows that arrive after the first screen, and the forced completion of a listing before acting on it, are each guarded as if they started a new listing. They should count as continuing the current listing, so an earlier failure stays in effect and the window keeps refusing writes.

Right now frmFind routes three things through the same guard, m_listing.list. The first is the initial load in Form_Load. The second is the slice guard installed on datView, which runs the rows that come in between the user's events. The third is completeListing, which calls datView->ListRest() under a busy cursor. So a later slice is treated exactly like a fresh listing. That probably means whatever per-listing state the guard keeps, such as a failure that refuses the window's writes, is reset or started over on each slice instead of carrying forward. A slice that succeeds after a failed one could then wrongly re-enable writes.

I'll give the listing guard a continuation entry point, listMore, and use it in both the slice guard and completeListing. Form_Load keeps using list. Both call sites pass their existing labels, "ListRest" and "completeListing", unchanged. completeListing still returns true early when datView is not listing. listMore itself, and whether other windows that drive slices the same way need the same switch, still need a look.

A test should fail one slice, let a later slice succeed, and check that writes stay refused. It should also confirm that completeListing reports that failure.